The project can write Parquet files, and the studio's dataset viewer and episode deletion need to read them back in-process. Today there is no tested way to do that. We need a Parquet reader that returns the schema, the row groups, the row counts, the key/value metadata and per-column values, including nested and empty lists, exactly as the writer produced them. It must handle truncated or corrupted files by raising an error instead of crashing or returning wrong data, because users point the studio at datasets on disk that may be incomplete or damaged.

The test file for the writer already has one substantial fixture. It is built inside the test EveryColumnKindReadsBackInTwoIndependentReaders: eight columns covering INT64, FLOAT, DOUBLE, strings, a float list, a triple-nested double list, a string list and an int list. The file also has three row groups, because end_row_group is called after rows 1 and 3, plus key/value metadata. The test hands w.finish() to read_back, which runs external readers and parses their JSON output. That checks the writer against outside tools, but nothing checks our own reader, and the viewer and episode deletion will depend on that reader.

I will move the writer setup into a free function, sample_file, that returns the finished bytes. The existing test then calls read_back(sample_file()) and keeps the same assertions. The new reader tests reuse the same bytes. One fixture keeps the external readers and our reader in agreement, and I avoid writing a second file that could drift from the first. The test file also needs the reader header, which is kit/parquet/reader.hpp.

The positive test pins down the reader's observable shape. The schema has 8 entries. Entry 5 is image_mean with list_depth 3. There are 3 row groups with row counts 2, 2 and 1, for a total of 5 rows. The first key/value entry is "pandas". Inside each group I fetch columns by name and walk the rows, keeping a running global row index. Scalar columns expose ints, reals or strings. List columns expose flat values plus a row_start offset array, so the length of row i is row_start[i+1] minus row_start[i]. Deeper nesting also exposes per-row shapes, which should be {3,1,1} for image_mean. Some comparisons need care. The FLOAT timestamp is widened into a double, so I compare it to static_cast<float>(row)/30.0f and expect exact equality. The 0.1*row values go through EXPECT_DOUBLE_EQ. The tasks column has row%3 entries, so row 0 and row 3 are empty lists and pin down offsets for zero-length rows. Row 2's task string contains a non-ASCII dash, so UTF-8 bytes must pass through unchanged.

The second test covers damaged input. "PAR1" alone and 100 bytes of 'x' must throw ParquetError. Then I step through the good file in strides of 7. At each position I try two inputs: the file truncated at that point, and the full file with one byte XORed with 0x5A. For each input I construct a Reader and force every column of every group to decode. The rule is that the reader either throws or succeeds, and never crashes. I count any std::exception as a refusal, since a bad index may come out as std::out_of_range through .at(). Being stricter there would test exception types rather than robustness.

A flipped byte inside value data can still yield a readable file, so I cannot require every mutation to be refused. Every cut should be refused, though, because truncation destroys the footer and the trailing magic. That gives a lower bound: refused must be greater than good.size()/7. The cut at position 0 produces an empty string, which must also throw, and it is covered by the same loop.

Beyond this test file, the reader itself has to exist with the API the tests use: Reader constructed from a std::string; schema() returning entries with name and list_depth; row_groups(); total_rows(); rows(g); key_values(); column(g, name) and column(g, index) returning ints, reals, strings, row_start and shapes; and a ParquetError exception type. It probably also needs wiring into the build so the test links against it.